Today the save looks at the saved option file by path in several separate steps. It checks whether the file exists, reads its kept lines and checks whether it changed. Between those steps the folder or a link inside it can be swapped, so different steps may act on different files. Every look and the final write should go through one save folder, held from the first look to the replacement.

Right now LoadPreservedLines sees the client's file with SeeFile(client.HostPath()) and reads it with client.Read(). PrepareSavedFile tests for changes with MayHaveChanged on the host path. SaveSettings checks for the file with stat and only opens a HeldFolder later, for the write. Each of those resolves the path again. The write already goes through a held folder, so the clean fix is to open that folder once at the start of SaveSettings and pass it through all the steps. I'll split LoadPreservedLines into two forms. The existing form opens the folder and calls a new overload that takes a held folder. PrepareSavedFile reloads through that overload. ClientSavedFile gains See, Read and MayHaveChanged forms that take the folder and use it when there is no per-user copy.

There are edge cases. When the save folder does not exist yet, the held folder is not open, and SaveSettings opens it after MakeSaveFolder. FileExists should then report false, and it should count any entry under that name, a link included. When the per-user copy's folder could not be held, See gives an unknown stamp and MayHaveChanged says true. Tests should pin down three things: a link planted under the saved file's name is not followed when reading kept lines, a missing folder still lets the save create the file, and an external edit still triggers a reload.